Reading a pattern file can hang the program for ever when the name given is a pipe. If no writer ever opens the pipe, or a writer opens it and never writes or closes it, the program waits indefinitely. Pattern files should be regular files only. Anything else, pipes in particular, should be refused at once with the usual "I can't open NAME file." message and exit status 1, and no patterns should be loaded. Batch runs need this so they cannot be stalled by hostile or mistaken inputs.

At the moment `readPatternFile` accepts a pipe. The current test relies on that: a writer thread puts a whole pattern file plus trailing bytes into a FIFO, keeps its end open for a while, and the test expects the reader to stop at the checksum, return 0 and hold both patterns within a second. That only covers the friendly case. A blocking open of a FIFO with no writer never returns. A writer that holds the pipe open but sends nothing leaves the read waiting with no bound. Stopping at the checksum cannot help when the bytes never arrive.

So I am dropping pipe support and refusing anything that is not a regular file. The open has to be non-blocking so that it cannot wait for a writer. After the open, an fstat check on the descriptor rejects any file that is not a regular file. `readWholeFile` is getting the same non-blocking open in front of its existing `S_ISREG` check. The pattern reader probably reads through that function, or through something like it, and I still need to confirm which path it takes. The failure should print the same "I can't open NAME file." text as any other open failure, so callers and the batch messages stay consistent. The batch test expects exactly that line for a writerless FIFO given as the training file.

The test should pin down the hardest case: a pipe that already has a writer and holds a complete, valid file. I can create that writer without a thread by opening the FIFO read-write and non-blocking, then writing the bytes. With the writer in place, the test should expect a return of 1, the exact stderr text, completion in under a second, and `inputSet.count` still 0. Once the thread is gone, the `<thread>` include is no longer needed.